The report code for rebar cells fails to compile with clang versions before 16. In the ultimate and crack field writers, the cell's pier, line, location and set values are unpacked and then used inside lambdas, and older clang rejects that. The code needs to build on those compilers too, with the report output unchanged.

Right now ultimateFields and crackFields unpack cell with a structured binding into p, c, loc and s. Those names are then passed to momentField, depthField and so on, and according to the comment I'm writing they are also captured by lambdas further down in each function. Clang before 16 does not allow a lambda to capture a structured binding, which C++20 only permits later. Other compilers accept it, so the build breaks only on older clang.

The smallest fix that keeps every call site as it is: declare ordinary const int locals named p, c, loc and s, initialised from cell.p, cell.l, cell.loc and cell.set. The binding order maps c to the member l, so I have to keep that mapping exactly. I'm assuming all four members fit in int and that no narrowing changes a value; I should check the declaration of RebarCell. I also want a short comment so nobody turns these back into a binding. Other files may have the same pattern, so I should search for bindings that are captured by lambdas. Tests only need to confirm the build works on old clang and that report output is unchanged.